The separation warning dialog does not adapt to its font. With the default font, and more so with a larger one, some of its eight text lines can be cut short, overlap one another, or run past the OK button or the dialog's edge, so part of the explanation is lost. The dialog should size itself to whatever font it has, so every line shows whole, in order, above OK and inside the window. Separately, every menu on the main menu bar should have its own access key. Today one menu has none.

Today the SeparationWarning dialog places its eight QLabels for a single text size. If the font changes, nothing re-measures the lines. A label can end up shorter than its wrapped text needs, and a following label or the OK button can sit on top of it. The header already overrides showEvent, which is probably where the fixed sizing happens. I want one private fitToFont that works out a width from the font's characters and a height that gives every label what heightForWidth asks for at that width. I'll call it on show and also from a new changeEvent override. That way a setFont after construction still leads to a re-fit, and I don't have to rely on the caller setting the font before the dialog is shown.

The new test should pin down the layout and not exact pixel sizes, because those vary with platform fonts. It runs with the default font (points 0) and with a 16-point font. For each label it checks three things: the height is at least heightForWidth of its width, its top is not above the previous label's bottom, and its right edge stays within the dialog. It then checks that the last label ends at or above the OK button's top, and that OK ends within the dialog's height. The existing test that the dialog runs modally with eight labels stays as it is.

On the menu bar, the access-key test currently expects 8 keys for 9 top-level menus. So one menu has no ampersand. I'll give it one and raise the expected count to 9, keeping the rule that no key repeats. The old comment noted that "&File" and "Air&foils" differ only in case. The check compares characters exactly, so that pair would not be caught as a clash. I still need to look at whether the letters actually collide under Alt. The dialog-font work elsewhere, such as RibTemplateDialog now using the small dialog font, fits the same theme.